When a dialer device's port name contains a line break, the generated wvdial section writes it straight into the "Modem =" line. The break then adds a line of its own, such as an extra init string, to the section. Such a port should be refused with a clear "not written" note rather than producing a section.

WvdialSection already refuses a device whose commands fail DialerProblem, returning the heading plus "not written" and the reason. It does not check the port at all. The port is pasted into "Modem = " followed by a newline, so "/dev/ttyS0\nInit9 = ATD1" becomes two lines in the "[Dialer ...]" section, and the second one is a setting nobody configured. I want the port refused the same way the commands are, with a message saying the port name holds a control character. Comparing Printable(device.port) with the port itself catches a newline, a carriage return or any other character Printable would rewrite, and it reuses an existing helper rather than hunting only for '\n'. Escaping the port is not an option, because the line has to name a real device.

The test builds a device whose port carries an embedded newline and an extra Init line, and it keeps the same valid commands so that only the port can cause the refusal. It asserts that no "[Dialer" header appears in the output, which pins down that no section is written for that device.